Time is scattered across several unrelated abstractions: the animation clock, the wheel clock, the continuous clock with its ticker factory, and the delayed-call scheduler. Each widget or service takes a different one, so tests have to fake each separately and constructors keep growing. Time should come from one injectable clock that covers frames, delays and ticks, and AnimationTimeline should take it too.

Right now AnimationTimeline includes ui/AnimationClock.h, takes an AnimationClock& in its constructor, stores an AnimationClock*, and keeps its per-frame delivery alive through a std::unique_ptr<FrameSubscription>. isRunning() just checks that subscription for null. Other classes are moving to the shared wake/Clock at the same time: PulseDot, ProgressBar, PressableButton, EdgeTransition, GlassPanel, CustomDurationSection and the timer service. A timeline that still wants an AnimationClock would leave those callers holding two clocks.

So I switch the header to wake/Clock.h, take Clock& and return Clock* from clock(). I hold the subscription as Clock::Handle and don't keep a timeline-specific owner type. isRunning() still compares m_subscription with nullptr, so the handle has to support that comparison, and dropping it must stop delivery. The .cpp needs the matching constructor signature, and I still need to check its subscribe and unsubscribe calls. Callers reading the time switch from now() to frameTime(). A test should pin down that frames start and stop with the subscription and that isRunning() follows it.